The artwork generator still writes its PNG images into SOURCE_DIR/ui/img/. The project's UI images now live under gui/resources/img/. Running the generator therefore drops fresh artwork where the build no longer looks for it. It should write to the new location.

Today main builds the image directory as root.filePath("ui/img/"). root is the first argument if one is given, otherwise the current directory. Every PNG in the images list, starting with head.png from Art::header, is written there. The GUI sources have probably moved under gui/, with images in gui/resources/img/, so the generator's output path and its header usage comment are both out of date. The icon theme output under packaging/icons/hicolor/ and the Windows .ico output under packaging/windows/ are separate paths that I'm not touching here.

The fix is to point the img string at "gui/resources/img/" and update the header comment to match. I'm keeping it a plain relative path under root rather than adding an option, because the layout is fixed by the repository. Things that still need a look: whether the resource file (.qrc or similar) references these images at the new path, and whether any build script invokes the generator expecting the old directory. A check should confirm that running it against a source tree produces the PNGs in gui/resources/img/.